When a decal pack has a number chunk that is shorter than the value it should hold (an id, cost or per-buy count with only a few bytes, or none), loading goes wrong. That number reads as zero, and the reader probably stops, so the decal's name, colour type and every decal after it are lost. I want a cut-short number to keep the bytes it does hold, little-endian, with each missing byte treated as 0. The rest of that decal and the decals after it should load as written. One damaged field should not throw away a whole pack.

Today `TagFileReader::Read` sends every value through a bounds check, either `TakePayload` or the large-read branch. When the requested size runs past the chunk's limit, it zero-fills the whole output and calls `Fail(TagFileError::ReadPastChunk)`. From then on the reader is `Failed()`. That is probably why a short DD_ID, DD_COST or DD_NUMPERBUY loses more than its own field: the later DD_NAME, DD_COLORTYPE and the next DECALDATA record are read through a reader that has already failed.

The cause sits in the reader, not in the decal loader, so that is where I fix it. `Read` should work out how many bytes the payload still holds, which is the smaller of the request and what is left before the limit. It copies those bytes, zeroes the rest, moves the position to the chunk's end, and returns false without marking the reader failed. I could instead have each loader check chunk sizes before reading. But the decal, part and material loaders all read numbers the same way, and one rule in `Read` covers all of them. I also considered keeping the full zero-fill and only dropping the failure. I reject that because the bytes that are there are real data. With little-endian order they are the low bytes, so keeping them gives the nearest faithful value. The short-vector test changes with this: `ReadVector3` on two floats now gives x=1, y=2, z=0, and the walk moves on to the next chunk. Real I/O errors still go through `Fail(TagFileError::Io)`.

The edge cases matter. A 0-byte payload has to give 0, not leftover memory. A 2-byte float payload of 01 00 gives the bit pattern 0x00000001, the smallest denormal, 2^-149, so the float comparison has to be exact. A 3-byte id gives 0x0102, and a 1-byte count gives 9.

The decal test should build a pack with two decals. In the first, one of DD_ID, DD_COST or DD_NUMPERBUY is cut short, and the other fields are written normally. The test checks three things: the short field holds its partial value, the untouched fields and the name and colour type after it load as written, and the second decal "star" with id 20 is still there.